After a sync that uploads many items, the sync token that gets saved predates those uploads. The next sync then lists every one of our own writes again as a server change, and it has to reconcile all of them, even when nothing else changed. After a large upload, the saved token should already cover the sync's own writes, so the next sync has little or nothing to list. If anyone else changes the collection in the meantime, that change must not be hidden: the next sync still has to find it and pull it. A test should cover both cases.

At the end of run(), when every server change was taken, the token kept is m_newToken. That token came from listing the collection before the pushes, so every item this run uploads or deletes shows up as a change on the next sync. With a handful of writes that costs little. After a bulk upload it means listing and comparing every item again.

The fix is to list the changes once more, from the new token, after the pushes but before the state is saved. If every response is one of our own, the newer token can be kept. A 404 counts as ours when the state no longer knows that href. A present item counts as ours when the state knows it with the same non-empty etag. Anything else means someone wrote in between, so the older token stays and the next sync finds that write. Simply taking a fresh token without checking would silently drop other writers' changes, so the check is not optional. The extra request only pays off after many writes. I gate it on pushed plus deletedRemote reaching a threshold, set to the multiget batch size. It is also skipped when the collection has no sync-collection support or the token is empty. Any failure just returns and keeps the older token, because this step is an optimisation.

I'll mention this in the header's overview comment so the token behaviour stays documented.

The existing takenInBatches test uploads enough items to exceed a batch. I'll turn it into a data-driven largeUpload test with 130 items, which is above the threshold. In one row a second client puts an item through the progress hook once done equals total, so during the pushes and before the catch-up listing. After the sync, the test compares the saved token with a fresh sync-collection token. They should be equal only when the phone did not write. A fresh store should pull 130 or 131 items. A second desktop sync should then pull 0 or 1, which shows the phone's item is still found. The uids must match at the end.